The host daemon's listening socket has a fixed small accept queue, so a burst of clients can be refused while the server is busy. Its accept step does not report who connected. A served client whose machine or network path vanishes can also hold its connection indefinitely. The daemon needs a larger queue, the peer's IPv4 address for per-address limits and logging, and dead peers noticed in bounded time.

Today plat_tcp_listen hard-codes a backlog of 16. plat_tcp_accept only sets TCP_NODELAY and discards the peer address. Keep-alive probes are configured only inside plat_tcp_connect, on the client side. The accept loop wants to let many connections wait for a login slot, cap each address at a share of them, and log refusals by address. For that it needs a deeper queue (it asks for 1024), the peer address, and the same dead-peer detection on the server side.

I'll add the capability as separate entry points and keep the existing ones. plat_tcp_listen becomes a wrapper passing 16, so other callers behave as before. The probe settings (30 s idle, 4 probes 5 s apart) move into a shared helper that connect and the new accept both use. The peer address is reported as 0 for non-IPv4 families and is zeroed on failure. A non-positive backlog becomes 1. The text formatter must tolerate a null or empty buffer. Tests should pin down the reported loopback address, the text "127.0.0.1", and that keep-alive is set on accepted sockets.